The HTTP client always asks for compressed replies and decodes them, so the resumable downloader cannot trust byte counts against Content-Length or ranges. Nor can it fail a body that trickles in just fast enough to dodge the idle timeout. Callers need a way to request the stored bytes unchanged and to require a minimum transfer rate.

Today a Request carries the method, URL, headers, body and optional Timeouts. The only body guard is body_idle, which resets whenever any byte arrives, so a server sending one byte per idle period never times out. The client sets CURLOPT_ACCEPT_ENCODING to "" and the library decodes whatever coding comes back. The downloader then counts decoded bytes against a Content-Length and Content-Range that describe the encoded bytes. I add two per-request options on Request: a flag that sends "Accept-Encoding: identity" (unless the caller already set that header) and turns off content decoding. The other is an optional MinimumProgress made of a byte count and a window, copied into the Transfer.

The rule runs from the Body phase of on_progress before the idle bookkeeping. Windows follow one another from the body's start. If fewer than `bytes` arrived when a window ends, the transfer fails as a Timeout with a message naming both numbers. A received count lower than the count at the window's start means a redirect started a new hop, so the window resets. A window of zero is allowed, and so are zero bytes. Tests should cover a slow trickle that stays under the idle limit but still fails, a steady body that passes, and the header sent without decoding.